The analysis function and the move chooser for the expert player disagree today. When the game is still open (many free cells and a safe move left), the chooser plays by chain analysis and does not search. The analysis function always tries the exact search first, so it can report best moves the expert would never pick. It can also spend search effort on positions where the result is not used. The analysis should report exactly the moves the expert considers best, and the two should share one decision path so they cannot drift apart again.

At present `analyseTolva` builds a `Position`, returns an exact empty result when no cells are free, and otherwise calls `solve` unconditionally within `limits.nodes`. If that fails, it estimates the value with `playOut` and fills `best` from `chainChoice` through `addLines`. `chooseExpert` repeats most of this itself. It skips `solve` when the game is open, meaning `freeCount() > kSearchWhileSafe` and `safeMoveLeft(p)`. It keeps one Line per optimal move by filtering on `g.partner`, and it falls back to `p.line(m)` for each chain choice. So the two paths already differ on the open-game rule, and the fallback builds moves in a different way.

I'll move the shared logic into one function in the anonymous namespace, `analyse`. It applies the open-game gate before `solve` and takes an `estimate` flag. The chooser never uses the value, so it should not pay for `playOut`, and the flag lets it skip that while `analyseTolva` keeps it. `analyseTolva` becomes a thin wrapper that passes true. `chooseExpert` passes false, takes `.best`, and applies the partner filter to every entry. The chain fallback now goes through `addLines`, which probably adds both Lines of a paired move, so the filter is needed there as well. An empty `best` now returns 0. Before, a non-empty chain choice list always supplied a move, so I need to check that `chainChoice` together with `addLines` never comes out empty while cells are free.

One behaviour change is intended: on open boards the analysis no longer reports solver results. Tests should pin this down. On an open position, `analyseTolva` should return a non-exact result whose `best` matches the chain choices. On a closed position it should still return the solved result. Every Line that `chooseExpert` picks should appear in `analyseTolva(...).best`.